The printer the user picks in the printer setup dialog is remembered in one hidden, program-wide slot. It is not remembered with the program's printer it belongs to. Any QPrinter that goes through the system-printer check shares that one remembered choice. Tests and other printers can therefore see a choice made for a different printer. The choice, with its paper and orientation, should belong to the one printer the program keeps for the whole run.

Today followSystemPrinters and rememberPrinterChoice both reach a function-local static PrinterChoice through printerChoice(). TMainForm holds a plain QPrinter in printer_, and the viewer borrows it through printerSource. The choice is therefore keyed to nothing. Each test that builds its own QPrinter, like the CUPS test for a queue added during the run, inherits whatever an earlier dialog left there. I want the printer and its choice in one object, a ProgramPrinter holding the high-resolution QPrinter and the PrinterChoice. I prefer that to passing a second reference everywhere, because the two must always travel together. The one object also replaces the static, so ownership stays with TMainForm.

In this header I swap the QPrinter forward declaration and member for the new struct. printer() returns it. setViewer's lambda, TViewPicForm::printerSource and runPrintRequest all change to match. runPrintRequest hands &program.choice to TPrintForm, whose own use of printerChoice probably needs a look. PrintPicture still takes the bare QPrinter. Tests should pin that a fresh ProgramPrinter follows the system default and then moves to a newly added queue, with no earlier choice leaking in.